The anisotropic wave picture has no probe readouts yet, unlike the Malus and Brewster pictures, whose readouts are already checked against values worked out by hand. When a user points at the wave picture, they should be able to read the field vector under the cursor and, over the time plot, which simulated moment that column shows. Columns not yet drawn should show no time. Both readouts need tests with hand-worked values, so that the figures shown to students are reliable.

The Malus and Brewster pictures each have a probe that turns a pixel or frame into numbers, and this test class checks them against hand-worked values. The wave picture has no such probe. I am adding one with two pure functions. The first maps a pixel in the square field view to a field vector. The second maps a column of the time plot to the simulated time drawn there, or to nothing. Keeping them free of widgets means I can test them the same way as the other probes, with data rows.

For the field view, I take a 200-pixel square centred at (100, 100). Ex grows to the right. Ey grows upward, so the screen's downward y is flipped: pixel (130, 60) reads (30, 40) and the centre reads zero. For the time plot, the newest step sits in the rightmost column and each column to the left is one step older. So after ten steps of 1e-17 s, column 199 holds the latest time and column 190 the first step. Column 189 has not been drawn yet, so it must return an empty optional, not an extrapolated time. I need to check that the step counter in WaveAnimation matches this: its first step is probably at time zero, giving the newest at 9e-17 s.

The tests should pin the centre, the sign of Ey, both ends of the drawn history, and the first undrawn column. They compare times scaled by 1e17 and shifted by one, so that QCOMPARE's fuzzy check behaves near zero. The time readout only matters below the square, for y of 200 and above, and that condition is part of the expectation.